When one unit reconnects and has to be brought back to its live View, the program blocks for up to several seconds while it keeps asking. During that time the other units' channels stop drawing waves. Bringing a unit back should never stall the units that are still streaming.

Today bringUnitToView loops up to 20 times. Each time it sends CR_VIEW, reads deviceState and sleeps 200 ms in sleepMs, stopping early once the unit reports View or the channel is gone. That sleep runs on the event loop, so nothing else gets served: other channels' wave batches, other timers, notices. A test with one steady unit and one faulty unit that reconnects should show the steady channel's draw gap go well past one 100 ms packet.

I'll keep the same budget of 20 asks 200 ms apart, but drive them from a loop timer, kTimerToView. bringUnitToView sets a remaining-asks counter, starts the timer and makes the first ask right away. Each step asks once and kills the timer when the unit is in View, the channel is gone or the asks run out. I'll also return early if the unit was already in View before the Result key. The timer needs an id in the enum, a case in handleTimer and a kill in destroy so it can't fire on a torn-down controller. The test should fault one unit mid-measurement, let it reconnect, and assert that the steady channel's longest gap stays under 200 ms with many batches drawn.